Our warning dialogs ask the user a question, yet on some platforms their title bar still shows minimise and maximise buttons. These make no sense for a question and let the box be hidden or blown up. The title bar should show only a title and a close button.

Right now make_warning_box builds the QMessageBox with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. The fixed-size hint stops resizing by dragging. It does not say which title-bar buttons appear, so the window manager falls back to its defaults, and those can include minimise and maximise. The fix that matches Qt's model is to add Qt::CustomizeWindowHint, which turns off the default decorations. Then I list the ones I want: Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Removing the minimise and maximise hints alone would probably not be enough, because without the customize hint the platform can put them back. I keep the existing flags, the parent and the icon exactly as they are.

The existing test for the warning box already checks the Dialog and fixed-size flags. It should also check that CustomizeWindowHint is set and that the minimise and maximise button hints are not set.